When a job overruns its time limit, the other jobs queued for that same folder wait behind it. Once the slow job finally ends, those waiting jobs start right away on its thread, even if every place is taken. With a width of one, a second job can then run beside a job that holds the only place and is not overdue. So the width limit stops holding exactly when the slow folder recovers. Jobs released this way should wait for a free place like any other job, and still go first once one opens.

Today `run_chain` runs a job and then loops over the folder's entry in `behind`. For each waiting job it inserts a new `Running` entry, bumps `counted`, and runs the job on the same thread. It never checks `counted` against the width. An overdue job is not counted, which is what lets another folder's job start in its place. So when the overdue job ends, the chained job runs on top of whatever took that place. The bug lives in this chaining, not in how overdue jobs are counted.

I'll replace the loop with a single-job `run_job`. After the job finishes, it settles the overdue or counted bookkeeping as before. Then it moves the folder's waiting jobs, in their order, to the head of `queue` and drops the `behind` entry. Finally it erases its `running` entry and notifies `changed`. That way the normal dispatch path decides when they start, with the usual width check. Putting them at the head keeps their priority, since they were queued before whatever arrived while they waited.

Someone has to pick them up. If a dispatcher is active (`dispatching` is set), the notify on `changed` is probably enough for it to see the freed place and the new head. Whether it actually waits on `changed` still needs a look. If no dispatcher is active and the queue is not empty, the ending thread sets `dispatching` and calls `dispatch` itself. It is a detached worker whose job is done, so it can afford to block there. I considered starting a fresh dispatcher thread instead, but that adds a failure path for thread creation, and the current thread is free anyway.

There are a few edge cases. In the fallback inside `dispatch`, where thread creation fails, the job runs inline while `dispatching` is still true. `run_job` then returns without dispatching again, so there is no recursion. In `add`, when the dispatcher thread cannot be created, `dispatching` is reset. With this change a job that ends will notice the non-empty queue and dispatch, not just the next `add`, and that comment should say so. The moved jobs could also meet another overdue job of the same folder that is still running. I still need to check that dispatch parks them back in `behind` in that case rather than starting them.

The test should use a width of one and a one-second limit. One folder's first job hangs until it is overdue, and its second job is queued behind it. A job from another folder then takes the freed place and holds it. When the hanging job is released, its second job must not start while the other folder's job still runs. It should start only once that job is released, and it should record whether it saw the other folder's job still unfinished. The existing test that a hanging folder holds back only its own jobs should keep passing.